The loopback HTTP test server's source is wrapped at a narrower width than the project's formatter now produces. The same goes for a few related test and HTTP client files. Running the formatter rewraps these lines, so formatting checks flag them and unrelated diffs pick up noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In LoopbackHttpServer, the constructor's startup condition chains the socket, bind, listen, getsockname and pipe checks into one expression and throws a runtime_error if any of them fails. The static cutShort helper builds a response whose Content-Length promises more bytes than the body holds. Both expressions are broken across lines at a point that suits a shorter column limit. The formatter, probably configured for a wider limit, now packs more onto each line: listen and getsockname share a line and pipe moves to its own line. In cutShort, the promised length joins the first line. The httpGet error messages and the Argon2id comparison test have the same problem.

I am only rewrapping. The order of the checks, their short-circuit evaluation, the thrown message and the exact response text stay identical, so the server starts, fails and answers the same way. No new test is needed. The existing tests that drive this server, such as the cut-short transfer case, should keep passing unchanged. A clean formatter check over these files would confirm the result.